When a page, a recovery copy or the settings file cannot be saved because the disk is full, the message the user gets does not say that plainly. It should read "ディスクの空き容量が足りません。", whichever way the file is being written: a new page, a page replacing an old one, a hard-linked page rewritten in place, or a recovery copy. A failed save must leave the old bytes untouched, and a failed new page must not leave a file behind. A successful save should also survive a crash straight after the rename. A hard-linked page must keep its inode, so both names still show the new text.

Today the writers report whatever Qt puts in errorString. writeAndCommit calls QSaveFile::write and compares the count, then calls commit. replaceInPlace, used for pages with more than one name, opens a buffered QFile and chains seek, write, resize, flush and fsync in one lambda. When that chain fails, it sets the error from file.errorString() and then writes the old bytes back. With buffering, a short write on a full disk may only show up at flush or commit, and Qt's text for it is probably generic rather than something the user can act on. So the cause, ENOSPC, never reaches the user in words.

My fix is to do the actual writing myself, with the raw descriptor, in one helper that every writer goes through. That helper is writeAllBytes. It flushes whatever Qt holds, then loops on write. It retries on EINTR and caps each call at 1 GiB (one shifted left by 30). It maps errno through fileErrorText, and it treats a zero return as ENOSPC. I considered keeping QFile::write and decoding errorString afterwards, but that text is already lossy. For commit, where the final flush can still hit a full disk, I clear errno first and use fileErrorText only for ENOSPC or EDQUOT. For anything else I keep Qt's message.

replaceInPlace opens the file Unbuffered so that no bytes sit in a Qt buffer behind my raw writes. Its lambda now takes the place to put the error. The first attempt reports into the caller's error. The restore of the old bytes passes nullptr, so a second failure cannot overwrite the first, more useful message.

Durability is the other gap. After QSaveFile commits, the rename lives in the folder's entry, and nothing syncs the folder, so a crash could probably bring back the old name. I add syncFolderOf, which opens the parent with O_DIRECTORY and fsyncs it, and I call it after a successful commit. The recovery file writer needs the same treatment. It, the settings save and ProfileFile::save should all end in writeAndCommit. ProfileFile::save gains an error out-parameter for that, and its callers still need a look.

To test any of this without filling a real disk, the write and the folder sync go through atomic function pointers. replaceWriteCall and replaceFolderSyncCall swap them and return the old pointer, so a test can put a fake in and restore it afterwards. In the document file tests I wrap the write swap in a small RAII holder so a failed QVERIFY cannot leave the fake installed.

The tests should pin down four things. First, for each writer (new page, replacement, hard-linked in-place, recovery copy), a write that fails with ENOSPC yields exactly the Japanese sentence. Second, the old bytes survive, and a new page leaves no file. Third, a hard-linked page saved through replaceFile keeps its inode, and the other name reads the new, shorter content, which also checks the truncation. Fourth, one folder sync happens with the containing folder's inode, for a page and separately for a recovery copy. The recorder counts only directory descriptors, so any fsync of the file itself is ignored. Settings and the save-failure message in the main window get matching full-disk cases.